The mortgage/loan calculator keeps the principal as a single-precision number. Large principals therefore lose their cents before the schedule is even computed, and what the dialog echoes back can differ from what was typed. The schedule grid is also sized and filled from the dialog's saved state, not from the result just computed, so its row count and text can drift from the actual schedule. The principal should keep full precision from entry to result. The grid should show exactly the rows and text of the schedule that was computed, with as many rows as that schedule has.

In `acceptPrincipal` the text is parsed with `LeadingNumber` and immediately narrowed to `float` before it goes into `m_state.LoanInputs[1]` and is reformatted with `FormatMask`. A float holds only about seven significant digits, so a six- or seven-figure principal with cents gets rounded, and the rounded value is what both the display and the schedule engine see. The defaults in `loadDefaults` and the command-line path in `runScheduleCommand` also write the principal as a float, so I need to move all of them to double together. Rate and years can stay as they are. In `ScheduleInputsFromState` I will narrow `ratePercent` and `years` to float explicitly, because the inputs array they are read from will hold doubles.

For the grid, `SizeResultGrid` currently derives the row count from `ScheduleRowsShown` and `PrePayCount`, and `FillScheduleGrid` reads `m_state` directly. Those are state counters that are kept up to date separately, not the rows `computeAndShow` just produced, so any mismatch shows up as blank or missing rows. The code already has `inputs` and `result` in hand at that point. I will build the cell text from them with `BuildScheduleCells`, size the grid to the number of cell rows, and fill it from those same strings. `SizeResultGrid` then takes the row count as an argument, and its declaration changes to match. Reworking the sizing formula would also work, but it would still be a second source of truth, and building cells from the result gives one path that other output could probably reuse.

Formatting goes through `QLocale()`, so the cells follow the default locale. I should check that this matches what the grid showed before for the usual settings. A result with no schedule rows should size the grid to zero without trouble, and rows with additional payments have to come out of the cells rather than the `PrePayCount` arithmetic.

Alongside this, the pre-payment and schedule column indices get named constants (`PrePayCol`, `ScheduleCol`). The month code conversion moves to shared helpers, `PrePayCodeOfMonth` and `PrePayMonthOfCode`. Tests should pin down three things. A principal with many digits and cents must survive entry and reach the schedule unrounded. The grid row count must equal the cell count. The grid text must match the cells built from the result, including a case with additional payments.